Name search stalls on names made of repeated polyphonic characters. With 和, which reads he, hu and huo, every further character multiplies the ways a run of typed h's can be laid over the name. A query that fails near its end, such as many h's followed by "oe", or one that has to find exactly where the h's stop before 三, can keep the matcher busy far too long. Such searches should finish in reasonable time. The result and the highlighted match must stay exactly what they are today: the first match in the current search order.

NameMatcher::match runs a depth-first search over a pool of nodes with an explicit stack. Each node has a packed value and a depth. The value holds character c, reading r and offset k as c*64 + r*8 + k, and the depth is the query position reached. Each node also keeps a parent index so that score can trace the winning chain back. Seeds are laid down for every reading of a character whose position 0 fits the first query letter, or for only the first such reading when m is 1. From there a node either advances within its reading, by value + 1, or moves on to the start of a reading of a later character. The search returns at the first node whose depth reaches m.

The blow-up comes from revisiting states. Many different chains through 和he, 和hu and 和huo arrive at the same pair of value and depth. The search beyond a node depends only on that pair, because name and query are fixed for the whole match. A subtree that failed once will fail again, yet it is explored in full every time. A query like 22 h's followed by "oe" fails only at its last letters, so each of these exponentially many prefixes gets re-expanded.

I will remember failed states in a set keyed by value << 32 | depth, called dead_, and clear it at the start of each match. Full memoisation, or a table-driven dynamic program, would also bound the work. But score needs the parent chain of the first match in DFS order, and I want that order and the resulting positions unchanged. Cutting only subtrees already proven to fail leaves the first success untouched. Hashing also costs something on ordinary short searches, so recording starts only once pool_ has grown past kPruneFrom, set to 4096 in the header.

Knowing when a node has failed needs a child count. Node gains a pending field, set to the number of children actually pushed. A node with no children fails, and fail walks up the chain, decrementing the parent's pending and continuing while it reaches zero. It stops at a seed, whose parent is -1. The walk runs even before pruning is on, so the counts stay consistent when pruning switches on partway through. Failures from before that point are simply not recorded, which is harmless. The advancing branch replaces the stack top in place instead of pushing, but the parent still counts that child, so this works the same way. Children already known to be dead are never pushed. If a node at the stack top turns out to be dead, I pop it and send it through fail so that its parent's count still drops.

Seeds and new nodes are built with pending 0, and the header gains the field, the constant, the set and an include for unordered_set. I should check that nothing else builds Node with three fields. One smaller point is that the isDead lookup inside the child loop costs nothing until pruning starts, because the flag is checked first.

The test should use a contact of 24 和 and another of 30 和 followed by 三. The queries are 22 h's plus "oe", which matches nothing, 20 h's plus "s" and plus "san", which match only the second contact, and 24 h's, which match both in the order 1 then 2. Each must finish. It should also pin down the displayed pinyin for 20 h's plus "s": characters 10 to 29 read as huo, then San, with positions at 20 + 3i and 80. That confirms the match still starts at the leftmost possible character and takes the highest reading first.